The simulated device's config file can't preset the measured world. There's no way to say what an analog input is really seeing, how far that channel is off (gain and offset), how far the analog output is off, or what temperature an RTD reads and with what sensor error. Testers want keys such as ai1, ai2_gain, ai2_offset, ao_gain, ao_offset, rtd2 and rtd2_error. Bad values and unknown keys should fail with a line-numbered message, so calibration runs can start from a known, deliberately imperfect device.

Today ParseDeviceConfig turns the text into a DeviceConfig, and CoprocConfigFrom(config.io) hands the I/O part to the Coprocessor, whose IoRegisterMap holds the analog inputs, the output and the RTDs. I need per-channel settings to flow through the same path. That means adding fields to the io part of the config, parsing the new keys, and seeding the register map from them. A separate setup call would be the other route, but then tests and users would have two ways to describe one device. Keys are 1-based (ai1, rtd2) while the registers are 0-based (Ai(0), Rtd(1)), and a channel past the last one, such as ai5, must fall through to the existing "unknown key" error rather than being accepted silently. A non-numeric value must report "line N: key: expected a decimal number", with N the line in the file.

The test should pin down several things. With family = 3, an input given a true value produces the expected Signal(). An input with no true value reports its own signalVolts. Once a true value is set, Signal() applies that channel's gain and then its offset. TrueOutputMa() applies ao_gain and ao_offset. The RTD's celsius and sensorError come through unchanged. How a true value maps onto a raw signal depends on the family and its ranges, so I'll check the exact expected numbers against that mapping rather than guess them. The Signal() and TrueOutputMa() accessors probably need adding or extending in the register map, and the two error messages should be checked word for word.